When a memory file is loaded, records that do not fit the memory layout are currently not caught. They should be kept as they are, marked unknown, named to the user in one message, and never written back to the receiver. Records that use the receiver's reserved code slots, which show no caption, must still count as valid.

The limits header already gives the ranges the receiver accepts for each setting: kAtt, kBw {0, 3}, kMode {0, 8}, kAgc {0, 2}. A memory record can hold more than that. Its digit positions can carry reserved codes that have no caption: a third attenuator step, a fifth bandwidth, and AGC 3 and 4. If I checked records against the receiver ranges, valid records such as "L199242299999994" would be flagged as bad. So I am adding separate record ranges: kRecAtt {0, 2}, kRecBw {0, 4}, kRecMode {0, 8} and kRecAgc {0, 4}. The new record check uses these for digit positions 5, 6, 7 and 16. The receiver ranges stay as they are.

Beyond this header, the check also needs the channel limit, the length (kRecLen) and the digits-only rule. The table needs unknown flags, loading has to report the bad channels, and the cell editor has to keep codes that have no caption. The tests should accept ATT 2, BW 4 and AGC 4, and reject ATT 3, BW 5, AGC 5, channel 200, and any record of the wrong length.